When the fiscal printer model is switched and the operator keeps the article mirror (answers "Ne"), the new device holds none of the articles the mirror numbers. A sale then fails because the device refuses each line for an unknown article, leaving the receipt stopped and an error box shown. Instead, a line refused for an article the device does not know should have that article programmed again once and be sent again. The sale should complete and be stored as printed, with no error box, and with each article programmed only once.

Today `SellReceipt` builds an `FpArtikliUpkeep` through `ArticleUpkeep()` and runs it before the lines go out. The upkeep trusts the mirror, so after a model switch it thinks every article is already on the device. `SellFrom` then sends each line with `SendSaleLine("30", line.plu, ...)`. A refusal there goes straight into the lost-reply and stop path, and an error box is shown. Nothing ever repairs the missing article.

I want a per-line `SellLine(line, thousandths)`. On a refusal meaning "unknown article" it programs that one article and resends the 0x30 once. Programming a single article needs the same settings the upkeep uses: the reserved test PLU, the rule for refused articles, and how an article is built. So I turn `ArticleUpkeep()` into `ArticleOptions()`, which returns the `Options`, and construct `FpArtikliUpkeep` from it where it is needed. I don't want a second copy of those rules. Because `Options` is a nested type, the header has to include the upkeep header instead of forward-declaring the class. The first refusal must not show its box when it is being mended, so a `quietCode_` member can suppress the error-51 box for that code while the retry runs. The HcpBest driver probably needs the same treatment around its receipt document.

There are edge cases. The retry happens exactly once. If reprogramming fails or the second send is refused, `SellLine` returns false and the existing state query and stop path still apply. Other refusals, such as code 33 in the refused-line test, must still stop the receipt. A test should switch the model and keep the mirror, then sell two lines. It should check that the sale closes and is stored line for line, that 0x0C is sent twice, and that no box appears.